The calc option parser handles the eight options that each carry one typed condition text (--kv, --angle, --inherent, --al, --cu, --fsd, --field-x, --field-y) as a long chain of near-identical branches, each assigning value() to a different field of the condition texts. The chain is repetitive and easy to get wrong when an option is added or renamed. I want the option-to-field mapping kept in one compact place, with parsing behaviour unchanged for every option, including --help and --rectification.

Today ParseCalcOptions walks the args and, after the --help check, tests arg against each condition option in turn. On a match it assigns value() to the matching member of options.Texts: TubeVoltage, TargetAngle, InherentFiltration, AlFilter, CuFilter, Fsd, FieldX or FieldY. All eight branches have the same shape and differ only in the option string and the target member. That is why the chain is noisy, and why a new condition means copying another pair of lines and hoping the string and the member match.

I plan to put the pairs in a static table inside an anonymous namespace. Each entry pairs the option text with a pointer to a std::string member of ConditionTexts. A small lookup returns that member pointer as a std::optional, or nullopt when the name is not a condition option. In the parser, a single branch then binds the result and assigns through options.Texts.*(*field) = value(). I prefer this over a std::map: a fixed array of eight entries needs no allocation and keeps the order readable, and a linear scan costs nothing at this size. std::pair needs <utility>, so I include it.

The lookup has to sit in the same place in the else-if chain, after --help and before --rectification. Then precedence stays the same and unknown arguments still fall through to whatever handling follows. The value() lambda is still called only after a match, so a missing value after an option fails exactly as it does now. Tests should cover each of the eight options filling its own field, --rectification still being validated, and an unknown option still being rejected.